When a user cancels puzzle generation in the report window, every warning is dropped, including the one saying pictures on the page could not be found. The user then never learns that a bitmap file is missing. Keep that warning after a cancel, because it is known before anything is drawn. Keep suppressing the warning about content that did not fit.

At the end of a run, FormActivate shows "Puzzle Generation Canceled!" and returns early when m_aborted is set. Only a run that finishes goes on to show "Puzzle Generated!" and then walks m_page->Run.Warnings through ShowMessage. A cancel therefore throws away the whole warning list. The missing-bitmap warning is probably gathered before any object is drawn, so it is already valid when the user cancels, and losing it hides a real problem with the layout. I will fold the two status texts into one ShowStatus call. Warnings will be shown when the run was not aborted or when m_page->Run.Aborted is set. I infer the page-side run only keeps the missing-pictures warning once aborted, with no did-not-fit entries, but I still need to check that against the page code. Filtering warnings by kind in the form would also work, but it would make the form repeat knowledge the page already has.

The cancel test needs to prove both halves. I will add a Bitmap object pointing at a file that does not exist, placed ahead of the oversized word lists. After the cancel, exactly one message should appear, with kMissingBitmapsWarning as its text and "Warning" as its caption. The test should also check that the canceled status still shows.